The lookbooks tab on the Favorites screen shows nothing at all while it holds no lookbook, so it looks broken. It should show one line, placed over its deck and tall enough for all its words, saying what the page shows. The line should go away when a lookbook is favourited and come back when the page is empty again.

Right now EmptyStateLine::place works out the line's height inline. It takes the label's sizeThatFits height at the host width less twice kSideMargin, with a floor of 20 points. Nothing outside the class can ask for that height. The favourites screen needs to fit the new lookbooks line over its deck, and a screen laying that page out probably wants to know how tall the line will be before it decides where things go. Copying the measuring into the screen would let the two sums drift apart. So I am adding a public, const height(hostWidth) that returns that figure for what the line says now, and place will call it, so placing and asking cannot disagree.

When label_ is null, height returns 0 rather than touching a missing label. The width is clamped at zero, as it is in place. The test should check that the line is whole at each point: on screen, inside its page, topmost over the deck, and not shorter than the label's wrapped height. It should hold while the page starts empty, be gone after a lookbook is favourited, and be back after that lookbook is unfavourited or deleted.